The pyramid and frustum entries in the calculator table only list their output relations. The page cannot reach the underlying body for a shape, and the pyramid's base edge input "a" is not tied to the body's variable for that edge. Values should flow between the inputs and the body consistently.

Each shape entry in kCalculator currently holds an id, a display title and a list of relation(...) outputs. The body, pyramidBody or frustumBody, appears only inside those relation calls, so nothing at the entry level can ask which body a shape belongs to or translate its input names. The pyramid's base edge field is called "a", while the body probably names that edge "a1", likely because the frustum has a second edge. That mismatch means a value typed into "a" probably never reaches the right variable.

I'm extending the entry type with a pointer to the body, a second pointer field I leave as nullptr for the pyramid since it needs no extra behaviour there, and a name map from input to body variable. That is cleaner than renaming the input, which users see. The pyramid gets {{"a","a1"}}. The frustum gets &frustumBody, and its remaining fields still need filling in. The struct definition and the code that reads entries also have to change. A test should confirm that entering "a" for the pyramid yields the same O, V, M and hs as setting a1 directly on the body.